When the tree of objects is walked to gather click points, an object placed far off-screen or with a huge width or height makes the centre sum overflow int, so garbage or undefined points are produced. The centre points should stay well-defined however extreme an object's position or size is.

Today CollectPoints takes each object's centre as GetIntX() + GetWidth() / 2, and does the same for Y with GetHeight(), all in int. It then adds that point to the list until kMaxPoints is reached. If a layout puts an object near the edge of the int range, or gives it an enormous size, that addition overflows. That is undefined behaviour, and in practice the point can wrap to the opposite side. I want to do the sum in long long so it can't overflow. Then I clamp it to a fixed band of -100000 to 100000 and cast it back to int. Clamping instead of skipping the object keeps the point count and the recursion into mChildren the same. A point that far outside the screen hits nothing anyway, just like the original far-away position would.

A small lambda lets both axes share the same logic. One detail is worth keeping: size / 2 is still int division, so odd sizes round exactly as they do now. Tests should check that an ordinary object's centre is unchanged. They should also check that objects at INT_MAX or INT_MIN with a large width come out as 100000 or -100000 rather than wrapping. The file probably also needs <algorithm> for std::clamp, which I still need to check.